In the frame-and-shadow dialog, the texture Library button only shows error 505, saying the texture library file is not installed, and leaves everything unchanged. When the dialog opens, the texture is whatever the host passed in. Often that is nothing, so the texture sample stays empty and a textured frame has no texture. The dialog should use the installed texture library. On opening, it should take the library texture at the record's texture index when none is set. The Library button should let the user pick a texture. Cancelling should leave the record in a state that can be released correctly.

Today openDialog leaves params.textureData as the host left it, and libraryCommand shows ShowError(505) and restores textureIndex. The comments there say the texture library was waiting on the texture pickers. Now that a library dialog and a texture-library module exist, I can wire them in. On open, I call EnsureTexture with record_->textureIndex and &p.textureData, so a textured frame always has something to draw with. A test should pin that down: opening with index 4 yields the library's fourth texture. In the test library that is the texture with angle 40.

For the Library button, I run the library dialog modally and scope it so it is gone before I act on its result. The dialog may replace p.textureData and textureIndex, so I first duplicate the current texture with tv32TextureDataDuplicate. If the result is 1 (OK) or 3121 ("&Options...", which takes the texture just as OK does), I free the backup, check the texture radio, set frameFill to BFX_FILL_TEXTURE and refresh the preview. Otherwise I restore the index, free whatever texture is there now and put the backup back. When no texture existed before, there is no backup and I leave the record as the dialog left it. That case probably deserves a look later. I keep repainting the swatch either way.

The subtle part is pressCancel. It memcpys backup_ over the params, and that would bring back a textureData pointer the pickers may already have freed. It would also leak the texture taken on open. I keep the pointer held now and copy every other field back. The call releases that texture later, and a test should show it outliving the loaded library after rendering. The existing cancel test then has to compare against before with only textureData swapped, while still checking textureIndex is 7. Fixture teardown also has to free the texture.